YUY2 zooming is slower than it needs to be. The luma gets a vectorized vertical blend, but after that every output row goes through a scalar per-pair loop. That loop interleaves the blended luma with U and V bytes picked from the upper source line, and it does this again for every destination row, even when many rows read the same source line. The goal is for YUY2 output to use the same per-CPU fast path as the other layouts, with bytes identical to what the scalar code produces today.

At the moment, ZoomPlane in YUY2 mode blends luma into ws.lumaRow through k.vertical. It then runs a scalar loop that writes Y0, U, Y1, V into each output pair, reading U and V directly from the upper source line through ws.chromaU and ws.chromaV. That chroma lookup is repeated for every destination row, even though the horizontal sums are cached per source line in ws.rows and indexed by rowLine. The interleave is also scalar, while the AVX2 table has a Blend16 helper available. Running kernels inside the per-row loop would still redo the chroma picks for each row, so the better fit is to treat chroma the same way as the horizontal sums.

My plan is to add two kernels to ZoomKernels. The first, chromaPairs, fills per-slot chromaRows as U, V pairs and runs inside RowSlot, so it executes once per source line. The second, verticalYuy2, blends luma and interleaves it with the pairs from slotA, which keeps chroma coming from the upper line without interpolation. Once chromaRows replaces lumaRow in the workspace, RowSlot needs the layout passed in.

For AVX2, chromaPairs gathers a 32-bit word starting one byte before each U index and three bytes before each V index. It masks those words, shifts, packs, and permutes to produce 16 output bytes from eight pairs. Those gather offsets land on the whole source pair that holds each U and each V, four bytes inside the line. verticalYuy2 does 16 samples at a time and hands any remainder, including an odd trailing n, to the reference code, which writes only n / 2 pairs.

Both fast kernels must match the reference byte for byte. A test should fill the buffers with a sentinel so it catches any write past n / 2 pairs.